The syntax highlighter currently reads the editor font size directly from the stored application settings every time it is created. Because of this, its tests have to write to and clear a global settings key just to check heading sizes, which is fragile and couples the highlighter to the settings store. The highlighter should instead size headings from a font size it is given. Heading sizes must stay the same for a given base size, and a non-positive size should still fall back to the default.

Today the Highlighter constructor takes only the document. It looks up the base size itself with appSettings()->value("editorFontSize", 16) and replaces any value of zero or below with 16. The heading test then removes the key, sets it to 20, and removes it again so that it can check sizes for two bases. That test is stateful and depends on appSettings being isolated. Other code is also moving away from appSettings toward a Settings object, so the hidden lookup in the highlighter is exactly the dependency I want to drop. The plan is to add an int baseSize parameter and let the caller supply it.

I am keeping the guard that turns a non-positive base size into 16 inside the constructor and not leaving it to callers. That way the fallback cannot be bypassed, and the test can check it: sizes(0) should equal sizes(16). The highlighter then has no need for appsettings.h or QSettings, and the test file can drop those includes too. Each caller that builds a Highlighter now has to pass the current editor font size, probably from Settings::instance().editorFontSize(). I still need to find every construction site, and something may also have to rebuild the highlighter when the font size setting changes. I have not checked that yet.

In the tests, the line-mapping test passes 16 explicitly, which keeps its expected format maps unchanged. The heading test becomes a lambda over baseSize. It still expects {25,24,22,20,19,17} at 16 and {32,30,28,26,24,22} at 20, and it checks that 0 falls back to 16. The test no longer touches any settings at all.